When the updater shows an error box and the user closes it, the status line still shows the step the run broke off in. It should instead say what to do next, for example check the cable, select the ports or run the update again. A new run should drop that text.

Today ShowError takes only a string id and opens the stop box. After it closes, the status line keeps whatever the worker last set. IdentifyDevice even puts the earlier text back by hand before RestoreControls. So a failed run leaves the user with no next step. I'll give ShowError and ShowErrorAndRestore an optional adviceId, defaulting to -1. That value means the advice is looked up from the error id through a shared mapping, 0 means no advice, and any positive value is an explicit choice. Explicit advice matters where the same error text means different things. One case is IDS_TRANSFER_ERROR after the finish request, when the device may simply have restarted. The others are verify outcomes such as a flash that still differs, or an unreadable flash.

The advice goes through SetStatusLine with checkFailure set, so a new run forgets it just as it forgets a check's failure. I'll update that parameter's comment to say so. If aborted_ is set, I skip the advice so an abort doesn't get misleading text. IdentifyDevice's timeout becomes a plain ShowErrorAndRestore call. Tests should pin the mapping for each error id and that the explicit advice overrides it. They should also check that an aborted run sets no advice, and that the advice texts are recognised as advice.